The kelvora-sql command line runs scripts and queries against servers, but nothing it runs is remembered. Once a terminal is closed, there is no way to look back at what was sent, to which server, or whether it failed. The desktop application is gaining a run history kept in the data folder's local.db3. The command line should add its script and query runs to that same history. It should also offer a way to search it by words, server, date range and errors, newest first. Users who do not want a run recorded should be able to opt out with --no-history.

Today main dispatches script and query straight to RunScript and RunQuery, and nothing is kept afterwards. The run history itself belongs in a separate piece: a recorder that writes into local.db3 with an FTS index for searching statements, plus a search command. So this entry point only has to decide when recording is active and route the new history command. The recorder is CommandLineHistory. While it lives, statements are recorded, and they are written when it is destroyed. A history that cannot be opened is reported on standard error and the run goes on. That design suits main well. I construct it in a local std::optional just before calling RunScript or RunQuery, and it flushes when the scope ends, after the run returns.

For script, I build it after the StderrDialogs are installed, so an open failure reports through the same stderr path. The opt-out is --no-history. I strip it from args with removeAll so RunScript and RunQuery never see an argument they don't know, and I use the returned count to decide whether to emplace the history. Using std::optional rather than always constructing it means that with --no-history, local.db3 is never opened at all. Other commands such as format, colour, ddl and expand get no recorder. I haven't checked whether ddl runs statements through the same path; that still needs a look.

The new history command prints kHistoryUsage when it is given --help and otherwise calls HistoryCommand. Its exit status is 0 with matches, 1 without, and 2 for wrong arguments or an unreadable history. kUsage needs a line for history, plus a note that script and query keep their runs unless given --no-history. Tests should cover three things: a query run without the flag leaves a row in run_history, the same run with --no-history leaves none, and a search returns 1 when nothing matches.